The end-to-end test of the current page against the simulated server depends on luck. It waits for the demo simulation to put some channel into error. When no error is due within the next seven minutes, the test skips. When one is due, the run can sit idle for minutes before the error list has anything to show. We want every run to see a device error within its first seconds, from a channel the test chooses, so that the error-page step always runs and finishes quickly.

Today `SimulateChannel` is a pure function of the channel and the millisecond. Whether some channel is in error at a given moment is whatever the simulation happens to produce. The test has to scan ahead second by second to predict the first error and skip when none shows up within its horizon. I want a deterministic fault instead. I'm adding an optional channel id, with 0 meaning none. For that channel, every even 5-second slot (`FloorDiv(ms, 5000) % 2 == 0`) returns value 0 with the channel's first configured error code, or 1 if it lists none. I use `FloorDiv` rather than plain `/` so the slotting stays right for negative times. Because the change only adds an early return, the usual simulation is untouched for every other channel and for the failing channel's odd slots. A default argument of 0 keeps existing callers working.

The id has to reach both users of the simulation. `TSimulatedValues::CurrentValues` covers live pushes and `TSimulatedSeries::WriteSeries` covers series answers, so each stores a `failingChannel_` and passes it along. That way history and live values agree. In the series path the error status is positive, so it falls outside the no-answer skip and the limit checks, which only run for status 0. The server options and command line probably need a matching setting, and that wiring still needs a look. The test should start the server with the first served channel as the failing one. It should then wait until the error model holds a row for that channel id rather than just any row, and the prediction helper can go.